Copying a project or layer duplicates every raster's pixel bytes, which can be megabytes per image. Copies should share pixels until one of them is modified. Saving and loading must behave exactly as before, including the error reported for bad base64 pixel data.

The reader decodes a raster's base64 text into a plain std::vector<std::uint8_t> through a scalarValue overload. Because pixel data is a vector, the isList trait has to carve out std::vector<std::uint8_t> so that bytes are not walked as a JSON list. Raster now holds a shared, copy-on-write PixelBuffer instead, so the reader's scalar overload has to produce that type. It wraps the decoded bytes by moving them in, which avoids an extra copy. The unknownText(at, "base64") path stays as it is.

With pixels no longer a std::vector, the special case in isList becomes dead weight. Every std::vector<T> can simply count as a list, which keeps the trait honest and makes a future byte list parse as a list. I also value-initialise the const root_ so it has a defined value whenever the constructor does not initialise it. The writer's encodeValue and any code that mutates raster.pixels directly need matching updates.

Tests should pin down three things:
- A raster survives a save-and-load round trip byte for byte.
- Invalid base64 is still reported as "base64".
- Nested lists still parse.